Several benchmarks compare our transfers against OpenSSH's sftp, and each one builds its own sftp command line. They time the run their own way, and some measure client CPU while others do not. The option sets already differ: one passes -F /dev/null, IdentitiesOnly and LogLevel, and another does not. A failed run reports little beyond "it failed". I want every benchmark to start OpenSSH's sftp the same way against the test server. Each run should report wall time, client CPU and a readable reason when it fails, so that the comparisons stay consistent and failures are easier to diagnose.

Right now the engine benchmark's Bench class keeps the sshd server reference, the port and a work directory. Its sftp_command writes a one-line batch file into that directory. It then builds a long /usr/bin/sftp command string from the server's key, certificate, user and host, with -F /dev/null, IdentitiesOnly, BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and LogLevel=ERROR. It runs that string through std::system via a local run_command helper. Time comes from a steady clock, and CPU from the RUSAGE_CHILDREN delta around the call. The transfer-operation benchmark has its own copy with a slightly different option set, and it counts CPU from waited-for children in a separate function. On failure it passes check the whole command string.

A shared OpenSSH sftp runner header already exists under the whole-road benchmark's name. Rather than write a third launcher, I'll give that header a general name, openssh_sftp.hpp, and have every benchmark use it. It is built from the server, a work directory and the port. Its run method takes a batch line and returns a result with ok, a problem string, seconds and cpu_seconds. Bench then holds an OpenSshSftp in place of server_, port_ and work_, and run_command goes away. sftp_command only forwards the batch line. On failure it prints the problem to stderr and returns -1, which keeps the existing "negative means failure" contract. On success it records last_cpu_ from the result. The other benchmark builds one runner after the server is up, in a per-server "openssh" folder, and reaches it through a pointer in Setup. Its openssh_sftp check now passes run.problem rather than the command text.

One thing I must confirm in the shared runner: this benchmark isolated itself from user ssh configuration with -F /dev/null and IdentitiesOnly=yes. If the runner drops those, timings could pick up a user's config. I also need to check that the runner still reads CPU from waited-for children the same way, so that last_cpu() means what it did before. The sftp runner's CPU must not be counted twice with the benchmark's own CPU accounting either. The whole-road benchmark only needs its include renamed.

For testing, running each benchmark against the fixture server should still produce both put and get timings. Pointing a run at a missing remote path should give a negative time plus a readable problem on stderr, not a silent failure.